quorrel-report --pdf depends on the Qt PDF writer registering itself during static initialisation, before main runs. That hidden, order-dependent setup is fragile and hard to follow. The program should install its writer explicitly at startup, and the behaviour should be the same with or without the windows.

Right now the Qt writer file defines a namespace-scope tQtPdfOutput and a dummy global whose initialiser calls SetPdfOutput. Nothing else refers to that translation unit, so it only works if the object ends up linked. It also relies on the constructor running before anything reads PdfOutput(), and a static initialiser gives no such guarantee. The header comment still describes this "before main runs" mechanism.

I'll have each build provide one function that returns the writer linked into the program. In the build with the windows it returns a function-local static tQtPdfOutput, which is built the first time it is asked for. In the build without them, pdf_output_none.cpp returns nullptr. main() then calls SetPdfOutput with that result before it creates tCliRuntime. A nullptr install leaves PdfOutput() null as it is today, so the no-windows path probably needs no other change, though the check that reports PDF as unavailable still needs a look. The header comments need updating to describe the new flow. Tests should confirm that PdfOutput() is non-null after startup in a windowed build and that --pdf still produces a file. They should also confirm it stays null and fails cleanly without the windows.